The main window has Inspector and Problems panels, but there is no way to see a rendered preview of the current entry while editing. Users want a Preview dock they can toggle like the others. It should track moves and handle drags live. Hosts should be able to choose whether it shows on a first run.

Today createPanels builds two docks through addPanel: the Inspector, and the Problems panel, which goes to the bottom area. Each takes its title, toggle and hint string ids from a PanelTexts constant. A PreviewPanel class already exists, so the plan is to register it the same way. It gets its own PanelTexts using ids 400, 401 and 403 and the object name "PreviewDock", and goes in the default dock area. The dock's visibility is restored with the others, so the object name must stay stable.

I keep the returned QDockWidget in previewDock_. When no panel layout has been saved yet, restoreView can then show or hide it according to options_.previewOnFirstRun instead of calling restoreState. A test should check that a first run follows that option, that a saved layout overrides it, and that the dock's texts come from the new ids.